Hiding a program frame and showing it again, or minimising and restoring it, should not run its start sequence a second time. A repeated start could re-open adapters or pop dialogs. A frame first shown minimised should still start once it is restored. Both programs need tests that pin this behaviour down.

The Kelmora test class already exercises the frame's start through KelmoraBench and the shared checks. None of them covers the frame going off the screen and coming back. Probably the start is tied to show or expose events, so a second show or a fresh expose after a restore could re-run it. I want both programs covered the same way. So this class only calls the shared templates, checkShownAgainDoesNotStartAgain and checkShownMinimisedStartsWhenRestored, with its own bench. The Pardune class does the same, and the cases are not duplicated per program.

The "shown again" test is data-driven through shownAgainRows, with a "minimise" column that gives two rows: hidden and shown again, and minimised and restored. The template plugs two adapters, starts the frame and clears the frame log. It then checks that no dialog message appears and that the device count stays at 2. A window manager keeps a minimised window off the screen until it is restored. Because of that, the restore test has to hold back exposes while the frame is minimised. It then checks that the start runs only when the window is exposed again.